When several files, or a folder, are counted together, the word table shows only the fixed columns: rank, word, frequency and the rest. There is no way to see how many of the files a word appears in, or how often it occurs in each one. A user comparing texts has to count them one at a time. The table should have a "Files" column for multi-file counts. It should also offer an option for one frequency column per file, headed by the file's relative path. These columns should sort, and copying should carry them along with their headers.

Right now the word table model has a fixed shape. columnCount returns kColumnCount for any valid table. headerData rejects any section at or beyond kColumnCount. SortValue and CellText switch only over the fixed columns. SelectedText builds its header line from the static kHeaders array and copies exactly kColumnCount cells per row. ExportTable already carries countsFiles, fileColumns, and on each row files and byFile. The panel ignores all of it, so a count of many files looks just like a count of one.

I'll make the column count depend on the table. It is the fixed columns, plus one for "Files" when countsFiles is set, plus one per entry in fileColumns. Each extra column sits past the fixed ones. Index kColumnCount is "Files", and the ones after it map to byFile by offset. A single helper returns the integer for such a column. It gives row.files for the Files column and the byFile entry for the rest, and 0 when the index runs past byFile. That guard matters because byFile is empty when per-file columns are off, and a row might carry fewer entries than the headers. SortValue and CellText both check this helper before their switch, so the new columns sort numerically and display with the same grouping as the other counts. headerData checks section against columnCount() rather than kColumnCount. It returns "Files" or the file's name from fileColumns.

I could have appended names to a dynamic header vector instead. Computing everything from the table keeps one source of truth, though, and it means a new Show call reshapes the columns without extra state. One thing still needs checking: SetRows should reset the model, probably with beginResetModel, or the view won't learn about the new column count.

The user needs a way to ask for per-file columns, so the panel gets a "Per-file columns" checkbox beside the filter mode combo. Its tooltip says it takes effect from the next count and states the cap, kMaxFileColumns, which is a new constant of 200 next to ExportTable. The main window exposes the box through PerFileBox and forwards toggles to the controller's SetFileColumns. The box also joins the tab order between cboFilterMode and tblWords, and the tab-order test expects that. Per-file counts are short, so after SetRows the panel narrows every column past the fixed ones to about eight average character widths. That keeps a few hundred columns from filling the whole table with default widths.

Copying has to match what is on screen. The header line comes from the model's headerData over all columns, and each selected row copies every column, so per-file data reaches the clipboard with its file names. The controller side, which fills fileColumns, the statistics tooltip, and the refusal to find contexts after a multi-file count, lives elsewhere.

A test should count a folder with the checkbox on and assert the shape of the table. With two matching files it should have nine columns, with headers "Files", "one.txt" and "part/two.txt", where a file in a subfolder keeps its relative path. The first row should read "the", 3, 2, 1, 2. A controller test should cover both settings of the option. With it off, there is a Files count but no per-file columns, and a one-file count shows neither.